The converter that a batch loads once and shares among its books uses only the conversion profile, so any phrases the reader supplies are ignored. The shared batch converter should apply the reader's phrases ahead of the profile, the same way each book would when it loads a converter on its own.

Today LoadSharedConverter calls text::LoadConverter with just options.profile and stores the result in options.converter for the whole batch. JobOptions now carries userPhrases, and LoadConverter now accepts a phrases pointer. When that pointer holds entries, LoadConverter wraps the profile's converter in a UserPhraseConverter. If I leave this call as it is, a batch shares a bare profile converter. ConverterFor then sees options.converter set and never loads the phrase-aware one, so the reader's phrases would silently vanish for every book. The fix is to pass options.userPhrases through here, matching ConverterFor.

Null or empty phrases already fall back to the plain profile converter inside LoadConverter. The failure path stays as it was, since only a profile load error leaves the converter null. A test should run a batch with a non-empty phrase set and check that the phrase wins over the profile's own mapping in every book. Another test should check that empty or null phrases give the same output as before.